Batch printing opens its waybills as a read-only data set, and opening one today reads every row of the result into memory at once. With a large batch, memory grows with the number of waybills printed. Read-only data sets should be able to keep only a few pages of rows at a time, read on as the job moves forward, with memory that stays level however many rows there are. Row counts, navigation, values, locate and bookmarks must still behave exactly as when every row is loaded. Page numbers, group counts and sums in printed output must not change.

Right now `open()` runs the statement and loops over `q.next()`, copying every row into `d->rows`, then squeezes the vector. Everything else reads `d->rows` directly. `recordCount()` and `isEmpty()` use its size, navigation bounds against it, and `value`, `locate`, `bookmark` and `gotoBookmark` index into it. So a print job over many waybills holds the whole result in memory even though it walks the rows once, from first to last, only glancing back a row now and then.

I'll let a read-only data set be given a page size, with 0 as the default meaning every row is kept. It takes effect at the next `open()`. Paging applies only when the set is also read-only and not in cached-updates mode, so edit state, the baseline and deleted rows never meet a partial row set. When paged, `open()` first runs `select count(*)` over the statement as a subquery with the same params, so the total is known up front. It then keeps the executed query as a forward reader. `rows` becomes a window starting at `base`. Funnelling every row access through one `rowAt(abs)` keeps the change small. It returns `rows[abs]` when not paged. When paged, it restarts the reader if `abs` is behind the window and reads pages forward until the row is in it. A `count()` helper returns `total` when paged and `rows.size()` otherwise, and it replaces `rows.size()` everywhere the row count is used.

The code suggests other routes, such as a seekable query or per-page statements with offsets. I'd rather keep one forward cursor. A print walk is forward, and re-executing from the start for the rare backward jump is simple and does not depend on the driver. To keep the common "look back one row" cheap, `readPage` lets the window grow to two pages before it drops the oldest page and advances `base`. Stepping back within the previous page therefore never re-reads.

There are edge cases. If the count is 0, no page is read, `cur` is -1 and `eof` is true, as before. The count is taken once, so if rows vanish between the count and the read, `readPage` reads nothing. It must then throw an `AppError` telling the user to reopen, not loop forever or index past the end. In `moveTo`, I call `rowAt(row)` before assigning `cur`, so a failed read leaves the position unchanged. `bookmark()` and `value()` are const, but the window lives behind `d`, so they can still read on. `close()` must also drop the reader and reset `total` and `base`. `locate` and key bookmarks scan through `rowAt`, so with paging on they may read the whole result, which is acceptable for a rare operation.

Outside this file, the header needs the setter and getter with a comment explaining the trade-off. The waybill print command should set a page size, and 256 seems reasonable. The renderer probably only navigates through the public calls, but it needs a look to confirm it never keeps row references across moves.

Tests should open the same sorted, parameterised query whole and paged with a page size of 2, and compare the counts and the full column. They should walk first to eof while stepping back one row at each step, and check that the walk matches and ends at the right `recNo`. They should read values at scattered positions, both forward and backward, and run `locate`, then `last`, then `gotoBookmark`. They should also confirm that an editable set with a page size still edits and posts, and that an empty paged result is empty, at eof, with `recNo` -1. A render test over grouped data with page sizes of 1, 2 and 3 should produce the same page texts as the unpaged run.